The setup sources are not formatted consistently. Some constructors put their initializers one per line, and others pack them onto one line. Empty bodies are sometimes written `{}` and sometimes split across two lines. String tables are aligned by hand with uneven padding, and wrapped calls break at arbitrary points. This makes reviews noisy and causes whitespace churn. The wanted outcome is that the service form, main form, auto-setup, window and service helper code all follow one formatter style, with no change in behaviour.

In this file the `kTexts` status table in `TfrmService::Tick` is padded by hand so that its columns line up wider than the longest entry needs. The `TfrmMain` constructor lists `m_ui`, `m_root`, `m_sleep` and `m_withArguments` one per line and leaves an empty two-line body. The `CallText` call that fills `ServiceUser` in `GetParams` wraps its argument list differently from how the formatter would. The neighbouring sources show the same kinds of drift: one-line `if` bodies split across lines, `} else` broken apart, and trailing comments in `TAutoSetup::Stages` that do not line up. The cause is probably that these files were edited by hand without the project formatter being run, rather than any rule being wrong.

I am only running the formatter over each file and not restyling by hand. Hand edits would just bring the drift back. The tool's own output is what future runs will check against: tight column alignment for tables, bin-packed constructor initializers, `{}` for empty bodies, and short `if` statements without an `else` on one line where they fit. I accept whatever the formatter produces, even where it looks odd, such as the `CallText` call breaking right after `ServiceUser =`.

The risk is an accidental change to meaning, so I need to check that only whitespace moves. The string literals in the tables and messages must stay the same. The order of the member initializers must stay `m_ui`, `m_root`, `m_sleep`, `m_withArguments`, `m_loop`, and the `state >= 0 && state <= 7` bound must stay as it is. Comparing the files with whitespace ignored should show no differences. Beyond that, the existing build and tests should pass unchanged, since no behaviour should differ.